The booking editor has almost no automated coverage. Its tests check only that the day view shows one row per slot with each booking once, and the fixture they use is private to that file. Regressions in how the editor opens from a drop, a row double-click or the Write button, in saving, in following another program's bookings, in date navigation, in the pick lists, in command enabling, in read-only mode, in layout and in window placement would all go unnoticed. I want tests that pin each of these behaviours against the real main window and a real database.

The test file declares its own DlgApptTest fixture in an anonymous namespace. It derives from MainWindowFixture, seeds a "Clinic" group (08:00 to 17:00 in 15-minute slots) with Anna and Ben, the Visit and Call types and the customers Smith and Jones, and records message boxes. It also carries helpers: booking, open, answerModal, rowOf, cells and stored. Only one test uses it. Adding the behaviours I care about would make this fixture grow inside one file, and other test files would have no way to reuse it. So I am moving the fixture, kDay and the helpers into a DlgApptFixture.h header and including that instead of MainWindowFixture.h. That is cleaner than copying them into each file that needs them. What stays here is a small forms() accessor for SharedObjects::Forms(), because reading and setting combo data through ClsForms is how the tests drive the pick lists.

Following another program's bookings needs a real second writer, not a row inserted from the same connection. The TestSupport.h child-process support fits this. The appt_peer child opens the database it is given, says "open", waits, saves a Call booking for Anna from 09:00 to 10:00, reports "booked" or "failed", and then holds its connection until the parent lets it go. The test opens the editor, checks that the 09:00 row is empty, lets the peer book, calls Timer1_Timer and expects the slot cells, the row colour 65280 and one chart bar. It finishes by checking that the peer exits with 0. The handshake keeps the two processes in step, so the test does not depend on timing.

Opening the editor has several edge cases. A drop at minute 605 on row 2 with DraggedTaskId 2 has to select the 10:00 slot, resource 2 and type Call. The end still reads 10:15, because it was prepared while the list held "< No Booking >". Save-and-exit then has to store "2 46000 600-615", copy Smith's references and trim the comments. A double-click on row 2 and Write with row 2 selected both have to open at the day start with no type, and with the second command button and SpinEnd disabled. After the editor closes, the repair pass has to remove a booking whose resource (77) no longer exists.

The command rules go in a case table: type required, customer required only when the option is set, and a slot needed unless a customer makes up for it. This keeps all eight combinations readable. Read-only mode runs over the values "1", "2" and "0". Only "1" hides the menus, the buttons and SpinEnd, and it also stops any save. The type-editor hook fires only for "0", and I pin that exactly as it behaves now.

Date handling has to show that setApptDate while the editor is hidden moves only CalendarState, not the chart. While the editor is shown, SpinDate moves the chart and LastDate. For the pick lists, a second group without customers should show only "< No Customer >" and three slot rows. ShowTasks with an id that is no longer listed should fall back to index 0.

Layout is checked as pure numbers through DlgAppt::Layout, with the list shorter when a move is pending. It is also checked live: a 640 by 430 minimum, Frame1[1] pinned 272 pixels from the right, and the list giving up 24 pixels while LblMove shows. For placement, a stored maximised state is restored and kept. A minimised state never reopens minimised. Closing writes the Width in twips, WindowState 0 and a Top value.